A Word or PowerPoint compression job cannot be stopped today. If the program closes, or the engine that owns a job goes away, the conversion and compression tools keep running. A job that fails, times out or is ended can leave a half-written output beside the user's files, plus the tool's stray temporary files and the converted legacy document. Ending a job, for any reason, should stop every tool it started at once, including those of a PDF job. It should remove everything the job wrote except a finished result, never touch the input, and send no further progress report.

Today DocCompressCore has a defaulted destructor and no way to stop a job. A legacy ".doc"/".ppt" file is converted by a DocConvert held only in a local pointer, into a "convert-XXXXXX" QTemporaryDir under PlatformConstants::tempFolder(). Newer files get no folder at all, and the compression tool starts with whatever environment it inherits. On failure, fail() only stops the timer and emits (-1, false). Whatever the tool already wrote at the output path stays there. So does the "<output>.<pid>.tmp" file the tool leaves when it cannot rename its result. Nothing listens for RunningTools::sig_endAll, so closing the program leaves the tools running.

I'll add a public cancel() and connect it to sig_endAll. The destructor calls it too. cancel() first tells m_pdfEngine to cancel whatever the state, probably because PDF reports are relayed and never set m_reported. It then sets m_reported before doing anything else, so no late fail() or onToolEnded can report after the job was ended. It cancels the converter, which therefore has to become a member, m_converter, and needs a cancel() of its own in DocConvert. Then it kills the tool. No emit happens in this path, which matters because the destructor calls it.

Cleanup goes into one endJob(failed), used by cancel, fail and the success path in place of the bare timer stop. It should remove the output only when the tool may actually have written it. For that I track m_toolStarted. It is set just before m_tool->start, cleared on FailedToStart, and cleared in cancel when the tool was not running, for example during conversion. Without this flag, a failed conversion or an early cancel would delete a file at the output path that this job never wrote. A second guard compares absolute paths: if output and input are the same file, nothing is removed. The ".tmp" name depends on the tool's pid, so ToolProcess needs a lastPid() that survives the process ending. isRunning() and cancel() also need to exist there, and that still needs a look. On success, endJob(false) only stops the timer and drops the folder.

Instead of keeping a conversion-only folder, every Word/PowerPoint job gets its own QTemporaryDir, "doc-XXXXXX", under TempFolder::path(). That is the program's own subfolder of the temporary folder. The converted document goes there, and I point TMPDIR at it through the process environment so the tool's own scratch files land there and vanish with the QTemporaryDir reset. Putting both in one folder is simpler than chasing files by name, and it still keeps two legacy files of the same base name from sharing a converted copy. If TempFolder::path() is empty or the folder is invalid, the job fails with a clear log line. That check comes after the missing-input check, so a missing input still fails as before.

The header comment needs to describe the per-job folder and the cancel contract. The class needs forward declarations and the new members. The image engine gets the same treatment with its own cancel and endJob, so the two engines behave alike when the program closes.

A test should end jobs in each phase: during conversion, during compression, by time-out, by engine destruction and by endAll. After each one it checks that no tool process remains, that neither the output nor its ".tmp" sibling exists, that the program's temporary folder is empty, that the input bytes are unchanged, and that no report arrives after the job was ended. It should also check that a garbage legacy document fails quickly and leaves nothing behind.